When two copies of the server are installed in different directories and KEST_INSTANCE is not set, their shared memory and event names are identical, so the copies interfere. Each install should get its own names by default, and KEST_INSTANCE should still override.

Right now InstanceName appends KEST_INSTANCE when it is set and otherwise returns the bare name. So two installs in separate directories share "fm_KestMailHandle" and every other shared object unless someone remembers to set the variable. An empty KEST_INSTANCE also counts as set, and it gives the bare name too. I will make the fallback a suffix derived from the program's directory. ExecutableDir is already what the pid file is keyed on, so copies in different directories will no longer collide. I will hash the path with FNV-1a into "-" plus 16 hex digits, which gives a fixed length whatever the path is. The result goes in a function-local static because the directory does not change while the process runs. An empty KEST_INSTANCE should now fall through to the directory suffix as well.

The header comment needs updating to describe this, and DirectorySuffix gets declared there so tests and tools can compute the same value. The existing test expects the bare name, so it has to change. The new test should check that InstanceName appends DirectorySuffix(ExecutableDir()) when the variable is absent and that the suffix is 17 characters long. It should also check that the suffix is the same for the same directory and differs for another path such as "/opt/kest-b/". Finally, the test should confirm that setting KEST_INSTANCE still wins.